The batch report tool can only read a "-" password word from ERTRAGON_PASSWORD. That is awkward under systemd or cron, where environment variables leak easily. We want the password to also come from a file that only its owner may read, or from the systemd credential ertragon-password, via --password-file. We also want --quiet, so stderr shows nothing but errors, and --locale NAME|system, so the number format no longer depends silently on the caller. The tool should also accept --help-all, and the help text should document the exit codes.

Today BatchOptions::parse takes the arguments and an optional environment password. When the PASSWORD word is "-" that environment value is the only source. Users can't choose the number format, and nothing in the options says whether routine notes belong on stderr. The header documents only -h/--help for help. I'll add passwordFile, quiet and a locale string that defaults to "de_DE". Keeping the default at de_DE preserves the current page format no matter what environment runs the tool, and "system" opts into the caller's POSIX locale.

For the password order I pick the --password-file first, then the credential in the credentials directory, then environmentPassword. parse gets a credentialsDirectory parameter with an empty default, so existing callers and tests still compile, and the test can pass the directory in instead of reading $CREDENTIALS_DIRECTORY inside the parser. The file read probably belongs in a separate PasswordSource unit, and it needs a look at permissions (0600 or 0400) and at taking only the first line. pageLocale() turns the string into a QLocale. Because Qt maps unknown names to C, the parser has to reject any name whose language is C unless it is "C" or "system", with "Unbekanntes Locale für --locale". quiet has to join the flag-only options next to discount and db-percent.

Tests should pin down these cases: --password-file given next to a real password word is refused, a missing file names its path, an unknown locale is rejected, --quiet and --locale=de_CH are accepted, and --help-all sets help. In the batch test, the password-source cases should cover group-readable files, CRLF in the first line, and the file taking priority over the environment. Whoever writes stderr still has to honour quiet, which needs checking elsewhere.